Reading an HDF5 stack is slower than it should be. The I1 and I0 loaders run in threads of their own, yet their reads queue on a single lock around the HDF5 library, so only one frame decodes at a time. Each band is also read into a temporary buffer and then copied again into the image record. I want ordinary chunked, deflated and byte-shuffled frames, as facilities commonly write them, to load in parallel and straight into the record. The samples must stay exactly what the library gives, and any chunk the reader cannot handle must still load correctly.

Today `readRows` takes the file-local `libraryLock()` for its whole body. `readFrame` selects a hyperslab and calls `H5Dread`, and `readImage` sizes a `std::vector<unsigned char>`, reads the band into it and then hands it to `TiffData::assignRows`, which copies it again. The lock is necessary because the serial HDF5 library is not safe for concurrent use. But it covers the decompression too, which is where the time goes, so the I1 and I0 threads end up running one after the other.

The fix is to keep the library out of the hot path. If I read the chunk bytes and inflate and unshuffle them myself, that work needs no global lock, and only the fallback has to be serialised. I will put the chunk decoding in a separate component with a prepare step and a read step. Because that component also needs the library at prepare time, the lock has to be shared. So `libraryLock()` moves out of this file as `hdf5LibraryLock()`, and `silenceLibrary`, `close`, `open` and `listDatasets` take that one lock. `readRows` stops locking. A new `readByLibrary` holds the lock only for the `H5Dget_space`/hyperslab/`H5Dread` sequence. Its memory space takes the selection's own shape, rank 3 or 2 depending on `p.rank`, so the library can still decode into the caller's buffer.

Each `PartSet` gets its chunk decoder, prepared at open (in `openImages` and `openOptional`) with the memory type for its record type. It also records `chunksType`. If the part's `type` later differs from the type it was prepared for, which is probably what happens when frames get averaged, the direct path is skipped. In `readFrame` I call the direct read with the frame and the file-axis start and size for the two image axes. Only a `Done` result counts, and anything else goes to `readByLibrary`. That makes the direct reader free to refuse whatever it is unsure of: chunks never written (the fill value), damaged streams, filters it does not know, and chunks whose filter mask says a filter was skipped, if it does not handle those. For `xFirst` stacks the target is still `m_buffer` and the existing transpose runs afterwards, so both paths write the same file-ordered band.

To drop the extra copy, `TiffData` gains an `assignRows` overload that takes a `fill(base)` callback. The callback writes into the row block the record has just allocated. If `fill` returns false, or no block was allocated, the record ends up empty. The existing pointer overload becomes a thin wrapper that checks for a null `samples` and then memcpys. `readImage` uses the callback and tracks `readFailed` separately. A read failure returns false and leaves the error `readFrame` already reported, while a failed assignment still reports that the record cannot hold the image. When the band is empty, the callback is never invoked.

Edge cases to handle: partial edge chunks on both axes, blocks that start mid-chunk and span several chunks, a single-pixel block in the corner, both integer and float samples with the byte shuffle, and the rank-2 single-frame datasets. The demo writer should shuffle the images and leave the flats deflated only, so that both common layouts get exercised in normal use.

The test should open the datasets directly and check that the chunk decoder gives byte-identical output to `H5Dread`. It should cover whole frames and odd blocks on tiled u16 and f4 files with partial edge chunks, the facility layout, and a mixed file. The mixed file has one frame written normally, one stored plain with its filters skipped, one deflated only, one never written and one damaged. Frames handled directly must match, and the frames the decoder refuses must still load correctly through the stack.